Several sources in the install-log area, including this install-log test, do not match the project's automatic formatter. There are hand-wrapped initializers, extra spaces before a block's trailing comment, and differently indented case labels and wrapped calls elsewhere. Running the formatter on these files should produce no changes, so whitespace noise stops showing up in unrelated edits. Behaviour and test expectations must stay exactly as they are.

The test builds a small array of regex patterns for the FETCHED and FAILED log lines. Its initializer is wrapped by hand, with the first two patterns on the declaration line and the third under them. The removal block opens with a brace followed by three spaces before its comment. Neither matches what the formatter emits. The formatter breaks after the opening brace of the initializer and indents the patterns on their own lines, and it wants two spaces before a trailing comment. The nearby sources have the same kind of drift: case labels indented under switch, long argument lists and range-for initializers wrapped at odd points, and unaligned trailing comments.

I will apply the formatter's output instead of hand-tweaking each spot, so that the files stay stable under later formatting runs. This is whitespace only. The regex strings, with their doubled backslashes and tab escapes, must come through unchanged. The "milliseconds, reason" comment has to stay attached to the end of the array. The same pass covers the other files in this area so they all agree. No new test is needed. The existing log tests should pass unchanged, and running the formatter over these files afterwards should report no differences.